The test that checks a read-only target file is left untouched by a failed write does nothing when the suite runs as root. The superuser ignores file permissions, so the check is wrapped in a non-root guard and quietly vanishes under root. Suites run as root in containers and CI images, so the refusal path goes untested there. The check should run under root too, with the write made by an unprivileged user. If the environment cannot switch users, the test should be reported as skipped rather than silently passing.

Today the tail of PermissionsAndLinksAreKept is guarded by `geteuid() != 0`. It chmods the existing file to 0444, loads a transaction, and expects WriteNISTToFile to return 0 with LastError equal to kBadFileName, a newline, and strerror(EACCES). It also expects the file text and the folder's three entries to be unchanged. Under root the guard drops the whole block, because root would simply succeed. The block just disappears: nothing shows that the test never ran.

My plan is to drop the guard. When euid is 0, I perform the write in a child process as an unused uid/gid, which I'll call kStranger (4331), through the RunAs helper. I believe it forks and switches to that user, and I should confirm it can report kCannotChangeUser. I could have made the file root-owned and unwritable in some other way, but root bypasses mode bits regardless, so a real unprivileged identity is the honest approach. The stranger also needs to reach the directory, since the writer probably creates a temporary sibling first, so I chmod the directory to 0777. Otherwise the failure might come from the directory and not from the file.

Inside the child, gtest assertions would not reach the parent. So I wrap the check in a lambda that returns 0 on the expected result and 1 otherwise, printing the actual return value and error to stderr so a failure can be diagnosed. The same lambda runs directly when the suite is not root. The parent then checks the status, plus the unchanged contents and entry count, on both paths. If RunAs cannot change user, I GTEST_SKIP. I add <cstdio> for fprintf.